The "Отправить в архив" action only appears later, when ConnectArchive runs. It is then inserted in front of the report action, in the toolbar and the Files menu, while every other main-window action is built in one place. As a result its position and existence depend on the order things are wired up. The action should be created with the rest. It should sit in a fixed slot in both the Files menu and the toolbar, after the worklist action and before Exit. The tests should pin that order down.

Right now CreateActions builds the toolbar and Files menu from a fixed list: Print, About, Settings, Report, PendingResults, Worklist, Exit. ArchiveAction is not part of that list. ConnectArchive news it up with its icon, tooltip and status tip, then calls insertAction(ReportAction, ...) on both the FilesMenu and ActionToolBar. So before ConnectArchive runs, ArchiveAction is null, which is why ShowDicomActions has to guard it with `if (ArchiveAction)`. Its place also ends up ahead of the report action, which doesn't match the list. The plugin tests count toolbar actions as 7 without plugins and 11 with four plugin actions, so they don't account for archive at all.

I'll create ArchiveAction in CreateActions through the same `action(...)` helper, with the same text and "network-server" icon. I'll add it to the Files menu and the toolbar loop between WorklistAction and ExitAction. ConnectArchive keeps only the wiring. It mirrors PrintAction's enabled state, hooks up triggered, and sets up the plugin SendToArchive callback. The `if (ArchiveAction)` guard in ShowDicomActions goes away. The separate tooltip and status tip go away too. The helper probably sets the tooltip equal to the text, which is what the MainWindow order test checks for every toolbar action. Dropping the separate tooltip is deliberate for that consistency. The appicons, QMenu and QToolBar includes become unused in that file.

In this file the toolbar counts become 8 without plugins and 12 with them. ArchiveAction is at index 6, right after WorklistAction. Plugin entries move up by one, so Action1 is at 7, Action4 at 10 and Exit at 11. The icon and tooltip checks for "Тест A1" move to index 8. The expected list in the MainWindow order test also gains ArchiveAction before Exit.